Stopping a signal's toggle from the viewer page, or starting a new toggle on a signal that is already toggling, currently blocks the server until the old toggle thread finishes its current wait. With a long interval, the server stalls for most of that interval and the page stops responding. I want stop and restart to take effect almost at once. The old thread should still make its one final flip before it ends. Separately, a very small toggle interval should not make the thread flip nonstop and lock everyone else out of the signal table.

Today a "stop" message for a running toggle sets `entry.running` to false and joins the thread on the server thread. `start_toggle` does the same when an old thread is still joinable. The toggle thread only checks `running` after it returns from `wait_seconds(interval)` and makes one more toggle. So the join waits out whatever remains of the current interval, or of the `after` delay. That wait is plain time: nothing can cut it short. The interval itself is used as given. A tiny positive value makes `running` true and leaves almost no wait, so the loop keeps taking `signals_mutex` to flip and publish.

I want a wait that can be interrupted per entry. I'll give `wait_seconds` the `IntervalThread` it serves. It will wait on a condition variable, `toggle_wake`, guarded by `toggle_mutex`, and end early when that entry's `woken` flag is set. Both stop paths will call a single `end_toggle`, which clears `running`, sets `woken` under the mutex, notifies, and joins. A woken wait should return true, so the thread makes its pending flip, sees `running` false and ends. That keeps the current promise of one last flip. I considered two other options. Detaching the old thread would leave it holding a reference to `entry` while a new thread reuses that entry. Polling in short sleeps would still delay the join and would burn wakeups.

Some details matter here. `woken` has to be set while holding the lock, and before the notify, or a thread about to wait could miss the wakeup. One condition variable serves every entry, so I use `notify_all`, and each waiter checks only its own flag. `start_toggle` must reset `woken` under the lock before launching the new thread, or that thread would skip its first wait. An entry with only `after` starts with `running` false. Waking it during the delay still gives its single flip. For tiny intervals I'll clamp the loop's wait to a millisecond at minimum. The stored `interval` and the `running` decision stay as they are. The header needs the new members and the changed `wait_seconds` signature. I still need to check how `wait_seconds` currently reports viewer shutdown, so that keeps working.

A test should start a toggle with a long interval and send "stop". It should check that the handler returns quickly, and that the signal flipped exactly once more. Another test should restart a running toggle and confirm the new thread waits its full `after`. A third should check that a sub-millisecond interval still lets other signal updates through.